The "画质调节" (picture quality) button in the settings panel does not affect the player's own camera yet. Today the local camera always runs at the server's video parameters, so a player on a weak link cannot lower her capture size or pick a smoother or finer picture. The wanted outcome is a quality dialog with a size choice and a picture level. On 确定 the choice applies to the camera that is already running, and other users see the new size without the camera being reopened by hand. The bit-rate ceiling stays the server's.

Right now openLocalVideo builds the camera's parameters only from the server's settings array through videoParams. No player choice sits between the server and the encoder. The settings panel has a "画质调节" button, but nothing behind it changes what the camera sends. I'll keep the server's parameters as the base and lay a small player choice over them: a size index 1..7 picks the frame size, and a level of 0 or 2 moves the quality and quantizer to a smoother or finer pair. Anything out of range, such as a size index of 8 or -1, or a level of 5 or -1, leaves that part as the server had it. Bit rate, frame rate and key-frame interval always stay the server's. A pure function for this is easy to unit-test against a table of cases.

ControlMedia will hold the choice and use it from the next openLocalVideo on. A choice made while the camera runs therefore needs a restart of local video. The control object gets a dialog, a model behind it, and a helper that closes and reopens the local camera. Opening a fresh LocalVideo is probably simpler than changing an encoder that is already running, since setParams is applied before the device starts.

The panel test should go through the real UI. A shows her own panel, B shows A's, and A's camera starts. B's remote panel reports a frameSize of 320×240. A opens the settings panel, clicks "画质调节", and finds the dialog as a top-level widget of class velmora::video::VideoQualityDialog, which has exactly two combo boxes. She sets the size list to index 1, which is 160×120, and clicks 确定. B's remote panel should then report 160×120. That shows the choice reached the running camera and went over the wire, not just into the stored model.